Exported e-mails can't be saved as PDF today. Mail can go out as MSG, EML, MHTML, HTML or mbox, but not as a document that anyone can open. Users want a PDF export with the header block, the laid-out body and embedded fonts. They also want an option to embed the original message inside the PDF. Runs that write no PDF must not start any slower.

The save-format enum currently ends with olMBOX at 2048, then olHTMLRemoteImages at 2049 and olMHTMLRemoteImages at 2050. These are all non-Outlook codes that the save writer table maps to byte producers. I need two more codes: olPDF for a plain PDF, and olPDFSource for a PDF carrying the message as "NAME.eml". I'm placing them right after olMBOX and moving the two remote-image codes to 2051 and 2052. Any code that uses the remote-image numbers directly rather than by name needs a look. Anything persisted that holds them does too, although the JSON-only flags make that probably limited. olPDFSource can't produce its bytes ahead of time, because the embedded name comes from the path. The writer table therefore gets a path-aware producer. I define NAME so that a temporary ".NAME.pdf.part-..." file maps back to the final name. That keeps the atomic-write path from leaking into the attachment name. Signed or encrypted mail is embedded as stored and laid out from its decrypted copy.

The PDF writer needs QtGui and its font database. Linking those into the component would slow every start. So I'm putting the writer in its own module, kPdfModuleName. The module exports kMakeGuiApplication, a TMakeGuiApplication that builds an offscreen QGuiApplication. The writer refuses to run without that application. The CLI loads the module only when a PDF is certain or a JSON job might ask for one. Tests should check that the .eml name is correct when writing through a part file. They should also check that a JSON job run without the module fails each PDF with the writer's own message.